The network window reports faults from the core in English and names only an array index. A duplicate id gives a zero-based index instead of the row the user sees, and whole-network faults such as a loop when sizing or nodes cut off from the source point at no row. Messages should be in Russian and lead to the table row concerned, so the user can find and fix the problem.

Today DocumentReading::faultOf renders the core's message with renderMessageText in English. It places the fault only when the JSON pointer starts with "/sections/" or "/nodes/", using the pointer's index into sectionRows or nodeRows. A duplicate-id message carries the index of the first holder among the core's records, not the window row, which can differ because blank rows are skipped. Whole-network faults have no pointer into a table, but they name ids. So I switch faultOf to the Russian window text and map the duplicate's number through nodeRows or sectionRows, bounds-checked. For an id-naming fault with no table or setting, I look up the first id's row.

That lookup is needed both here and by the editor when it builds notes from run messages. So DocumentReading gets sectionRowOf and nodeRowOf, which return -1 for an unknown id, rather than each caller scanning the rows. Tests should pin down that a duplicate id reports the right row with blank rows in between, that a loop fault lands on the first named section's row, and that an unknown id leaves the row at -1.